The POSIX file system implementation sits in one large source file. That file holds unrelated concerns side by side: the link-refusing open and its fallback, the per-device time limits, copy data handling, and the ordinary operations. It is hard to read and to change. Split it into files by concern, with no change in behaviour, and make the header say where each part lives.

Today the PosixFileSystem source holds everything. That includes FdPath, OpenAt2 with its RESOLVE_NO_SYMLINKS|RESOLVE_BENEATH|RESOLVE_NO_MAGICLINKS flags and the EAGAIN retry up to 16 times, the s_bNoOpenAt2 flag, the OpenByComponents fallback that refuses ".." with EXDEV, and TimeInfoOfType's table of statfs f_type values for FAT and exFAT. It also carries the includes those need: linux/openat2.h, sys/statfs.h, sys/syscall.h, atomic and climits. I am moving each group into its own file, one for the tops and the walk below them, one for device times, and one for copy data. The operations stay where they are. The main file then includes PosixCopyData.h beside PosixFile.h and drops the headers it no longer uses.

This is one class spread over several files, not a set of new classes. So the header comment should be the map a reader or a Windows porter needs, naming each Posix*.cpp file and what it holds. The moved code must be moved as it is, and the build lists probably need the new sources. The existing tests, including link refusal, the openat2 fallback and the FAT time ranges, should pass unchanged.